The code that reads a file's permission bits and the code that flushes a rename to disk through its containing folder are each written out more than once, in the save file, in this disk-file state class, and elsewhere. Each copy can drift from the others. The behaviour should live in one place so every caller stays in step.

Right now stateDiskFile::permissionBits calls ::stat on its path and returns -1 unless the name leads to a regular file. Otherwise it returns the low 07777 mode bits. syncFolder works out the folder from the last slash, using "." for a bare name and "/" for files in the root. It then opens that folder with O_DIRECTORY and fsyncs it. ASaveFile::commit repeats the same folder-and-fsync steps, and it also has its own folderOf. The file layer is getting a shared filePermissionBits(path, follow) and syncFolderOf. I call filePermissionBits with follow set to true, because this class has always followed links through stat. The save file passes false instead.

syncFolder stays virtual, so the test layer that counts calls keeps working, and only its body changes. A test should check three things. A link to a regular file still gives that file's bits. A folder or a missing name gives -1. Folder derivation is right for bare names and for names directly under "/". I should probably confirm that syncFolderOf keeps the same open flags.